Tests that end a program with SIGTERM while it is blocked writing to a held pipe each repeat the same six-step start dance. Several copies exist, and a missed step leaks the write end or hangs. I want this in one place, so each test starts the program and learns in one check whether it really waited in the write.

Right now every SIGTERM test in this file and the others does the same steps. It checks held.ready(), sets how.output to held.programEnd(), calls testing_tools::start, calls held.started() to close the write end, asserts the pid is positive, and then calls awaitWriteOnStdout. The order matters. If the test's copy of the write end stays open, drain() never sees end of file. The copies have already drifted: two tests build their own How, one skips the pid assertion. I am moving the whole sequence into a HeldOutput member that takes the args, a How by value and a Started out-parameter, and returns one bool.

By-value How lets callers pass {} or their own. If the pipe was never made, it returns false without starting anything. It always closes to_ after start, then reports pid > 0 && awaitWriteOnStdout. The header now needs run_program.h and <vector>. A test should show that a program ending before it writes gives false instead of a hang.